Several test files declare small helpers with the same generic names in their anonymous namespaces: Rgb, Bytes, Row and Pattern. The colour-space tests have an Rgb(r, g, b) and another test file has an Rgb(bitmap, x, y). Bytes(TMemoryStream&) appears with the same signature in two files. When the test sources are compiled into one translation unit, these probably clash as duplicate definitions or crowded overloads. I want every such helper to have a distinct name so the tests can be built together. What each test checks should not change.

In the colour-space tests, the anonymous namespace defines Rgb(Byte r, Byte g, Byte b), a thin wrapper around CreateRGB. Almost every test uses it. The extended-precision oracle RefLab2RGB builds its result with it. CIELabMatchesExtendedPrecisionFormulas builds each sampled colour with it. The known-colour tables for CIELab and YCbCr, the clamping checks, the round-trip checks and the grey-exactness loops all use it for inputs and expected values.

Anonymous namespaces keep helpers out of each other's way only while each file is its own translation unit. Once several test sources are compiled as one unit, all their anonymous namespaces merge. Other test files also have an Rgb, a Bytes, a Row and a Pattern. Two identical Bytes(TMemoryStream&) would be a hard redefinition error. The two Rgb and two Pattern overloads with different parameter lists might compile, but they would be confusing, and a future signature could make them collide. The fix is a naming problem, so I'll treat it as one across all the files involved.

There are a few other ways to go. I could wrap each file's helpers in a named namespace, but that adds a scope to every file just to keep one short helper. Marking the helper static changes nothing inside a single combined unit. I could call CreateRGB directly and drop the helper, but the short wrapper keeps the case tables readable. So I'll keep the helper and give it a name tied to this file's subject: SpaceRgb, for the colour-space tests. This matches the names the other files get, such as PixelRgb for the bitmap pixel reader, PixelPattern, PixelRow, ListBytes and ExtBytes. Each name says what kind of thing the helper builds or reads, which helps a reader as well as the compiler.

The rename has to reach every call site. That includes the return statement inside RefLab2RGB, the tables of Case structs, both sides of the EXPECT_EQ comparisons, and the loops that build colours from loop counters. Any missed use would silently bind to a same-named helper from another file if one exists in the combined unit, so I'll search the file for the old name afterwards. The helper's signature and body stay exactly as they are, still calling CreateRGB with the same three bytes. The continuation lines in RefLab2RGB were aligned under the old call and will now sit a few columns off. That is only cosmetic, and I'd rather not reflow unrelated lines.

The behaviour under test must not move. The expected Lab triples for white, black, red, green, blue and mid grey keep their values. The YCbCr cases and the LKYCbCr2RGB result of (254, 0, 0) for input (76, 84, 255) stay as written. The tolerance of one step in the Lab round trip and the clamping expectations are also unchanged. Only the name by which the tests build a TRGB changes.

No new test is needed. The existing assertions already pin down the conversions, and they should pass exactly as before. What really checks this work is compiling all the affected test sources together without redefinition or overload errors. The per-file builds also need to keep working. I'll also still need to look for any other helpers with generic names in the remaining test files that would collide the same way.